Saving a profile records the combo box selection by its code, but the case where the combo has no entry selected is untested. Saving that state should write LIST=-1, so a profile made with nothing chosen keeps saying so. This should be pinned down in the field-operations round-trip test.

The round-trip test saves a "FIRST" profile with the first combo entry selected and expects LIST=0. It never covers a combo with no selection at all. A selection index of -1 is the usual marker for "nothing chosen". If the save path looks up an entry code for it, that would probably misbehave or write something unexpected. I want the test to state the rule: no entry is saved as -1.

So in the existing test, after the FIRST save, I clear the selection with d.select(IDC_TEST_COMBO, -1) and save a "NONE" profile. Then I check that the ini holds "[NONE]\nEDIT=\nCHECK=0\nLIST=-1\n". The edit and check values are still empty and 0 from the earlier restore, so only LIST differs from FIRST. The save code for list fields still needs a look to confirm that -1 comes out literally and not as some entry's code. I would fix it there if not. Reading -1 back on restore is left to the later restore checks.